When one loaded VST instrument outputs garbage, meaning NaN, infinity or samples far beyond full scale, its output goes straight into the shared mono mix and spoils the whole song. Garbage from one instrument should silence only that instrument. A muted instrument should contribute nothing to the mix.

Right now MonoMix::addPlugin averages each plug-in's output channels and adds them to totals with no check on the values. It returns void and only skips plug-ins that have no outputs or a null channel array. So one NaN from one plug-in poisons every frame it touches. A huge value pushes the peak up, which moves the level and clips everything else. I'll make addPlugin return bool. A muted plug-in, or one without outputs, returns true and adds nothing. After clamping frames to blockSize, I ask plugin.outputsSound(frames). If that fails, I return false before touching totals, so a bad block is dropped whole rather than partly added. The check belongs here because every path that mixes goes through it.

Counting bad blocks and deciding when to mute should stay with the callers, probably through countBadBlock. The rack's renderPass and the render command both need updating to act on false, and the header comment has to change to match. Tests should pin down three things. With a NaN plug-in and a huge-valued plug-in beside a clean one, every pass's samples and level match the clean one alone. After enough bad blocks, both bad plug-ins are muted and the clean one is not.